Report templates cannot total anything today. An expression such as [Sum(frDBDataset."VALUE")] or [Count] in a band is rejected as an unknown expression, so group footers and the summary band cannot show per-group or grand totals. I want Sum over a numeric field and Count to work. In a group footer they should cover only that group's rows. In the summary band they should cover the whole report. In a master-data band they should give a running total. NULL or non-numeric values should add nothing. Sum over an unknown field should be refused with the usual missing-field message.

The engine walks the records and detects which group level changed. It places the footers of the closing groups from the innermost outward, then the headers of the new groups, then the master band. Text items are compiled by TReportExpressionText, which knows fields and built-ins but has nothing to accumulate into. A sum needs state that lives across records and that resets when a group opens. So the engine has to own that state and hand it to each compiled text. I'm giving the engine a TReportAggregates member, passing a pointer to it into TReportExpressionText, and exposing it through FContext.Aggregates so evaluation can read it.

For scoping, one scope per group level plus one for the whole report seems simplest. Scope 0 is the report, and scope level+1 is group `level`. Every record adds its value to all scopes. When the header of group `level` opens, I clear scopes from level+1 upward. That resets that group and the groups nested in it but keeps the outer totals. SetScopes runs once the groups are built, with FGroups.size()+1 scopes. The alternative is to keep separate counters per band and reset them at band placement. That would duplicate the same field across bands, and it gets messy with nested groups.

Footer placement happens in two places today: when a group changes, and after the last record with level 0. I'm factoring that into PlaceGroupFooters(firstLevel). It sets FContext.Scope to level+1 while placing each footer and puts it back to 0 afterwards, so the summary and master bands read the report-wide scope. That is also why the master band shows a running total: the record is added before the master band is placed. The footer is still evaluated with FContext.Record set to the previous record, so field values in it stay those of the closing group.

Edge cases: a NULL value or text that isn't a number should add 0 while still being counted. Count should come out as an integer, not "4.00". This ties in with number formats now applying only to fractional numbers, so the evaluator expectation for an integer COUNT changes to "7 pcs". Sum over a missing field and unknown aggregate names like Average need clear errors at preparation. A test should pin down nested country/year groups with a NULL value. It should check the running totals, each footer's count and sum for its own group only, the country totals across years, and the summary's grand total, under an en-US locale so the thousands separator is predictable.